The search and report examples in the statement catalog each build the same sample filter by hand: names containing "silva", in upper case. They can drift apart. I want that example filter defined in one shared place so both examples always show the same thing.

Today exemploPesquisa and exemploRelatorio both build a TConsultaPesquisa and assign its linhas() from their own SELECT. They then repeat the same two steps. Each calls LinhaFiltro with the dialect, the unquoted NOME column, TCaixaPesquisa::Maiusculas, the "Contendo" operator and the text "silva". Each then passes the resulting texto and valor to trocaFiltro. Only the SELECT lines differ, so the duplication is the whole filter setup. I'll add a helper next to LinhaFiltro and LinhaOrdem that takes the consulta, the dialect and the caller's lines, and does that work. I'll declare it in the header with a short comment.

I keep the SELECT as a parameter rather than hardcoding one. The search example builds it through instrucaoPesquisa with an ID column, and the report example uses instrucaoRelatorio. The report example appends its linhaSituacao line after the helper returns, as it did after trocaFiltro before, so the order of its lines stays the same. A test should check that both examples produce exactly the same texto() as before for each dialect.